Two test files each carry their own identical copy of the heap-measuring code: the AddressSanitizer detection and the `HeapBytesInUse()` function that reads either the sanitizer's allocated-bytes count or glibc's `mallinfo2`. Any fix to one copy has to be repeated in the other by hand. The tests should share a single definition, and their behaviour should stay the same.

The fonts test and the soak test each detect ASan the same way: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for Clang. Each then declares `__sanitizer_get_current_allocated_bytes` itself when GCC lacks `<sanitizer/allocator_interface.h>`. Without ASan, each falls back to `mallinfo2`, summing `uordblks` and `hblkhd` so that mmapped blocks such as back buffers are counted. The only difference is the macro name, `CD_FONTS_ASAN` in one and `CD_SOAK_ASAN` in the other. I'll move all of this into a shared `heap_bytes.h` that both tests include. `<malloc.h>` moves with it.

The soak test also uses the ASan macro to lower `kDefaultFrames` from 45000 to 12000 under sanitizers. So the header has to export one neutral macro, `CD_TEST_ASAN`, and the soak test must test that name instead. The function needs internal linkage, or must be inline, so that including the header from several tests doesn't cause duplicate definitions. I'm not adding a new test. The proof is that both existing tests still build and pass, with and without SANITIZE=1, and that the sanitized soak run still uses the smaller frame count.